When the active texture failed to process, pressing Export does nothing. There is no message and no dialog, because the failure's own status message is probably long gone. The press should give a clear warning that there is nothing to export and name the texture that could not be processed. It should not ask for a file.

In requestExport, once the entry is checked for valid RGBA8 source, followActiveTexture decides whether the texture has a processed result. If it returns false, the function returns silently. The comment says the failure "was said", meaning the processing failure already reported itself. That message may have been replaced long before the user presses Export, so the press looks ignored. I keep the early return so that no save dialog is opened and no export wait is started. Before returning, I set a Warning status along the lines of "Nothing to export. <name> could not be processed.", with the name taken from entry->name. I do not use the panel's error text, which requestExport sets for the refusals that unservableExportReason returns. A failed processing is a document state, and the status line is where the user looks.

A test should clear the texture's processed image, seed the status with "Ready", and press Export. It should then check that the save dialog was never called. It should also check that the status text and the Warning kind match the message exactly, and that exportWaiting stays false.